Cutting an area object by another area gives wrong or broken pieces when the two outlines only touch or nearly touch. The same happens when two crossings fall almost on top of each other, or when a hole of either object comes within the precision of another contour. Today the crossing search finds these spots but leaves the cutter no record of them, so it goes on tracing pieces through geometry it cannot handle. After a search, the cutter should be able to tell that the case is degenerate, so it can switch to a more robust way of building the pieces.

Today `PointCrossObj` reads the two outer contours with a local `ReadContour` and walks the first contour's segments through `CrossLengthData`. It collects vertices that lie within the precision of the other contour in `Hits1` and `Hits2`, and hands them to `EmitHits`. All the caller gets back is whether `Count` is positive. Nothing records that a vertex sat on the other outline. Nothing looks at how close the crossings are to each other, and the holes are never compared with anything. The cutter in area mode then traces pieces through those crossings. When they are really touches, near-duplicates, or holes grazing an outline, the tracing has nothing solid to follow. The crossings carry no information the tracer could fall back on.

I want the search to report these cases and let the cutter decide what to do. The first is a flag, `Touched`. It is reset at the start of the search and set when either hit list is non-empty. The second is `CrossingsCrowded(distance)`. It copies the crossings from `Cross1` into scratch, sorts them by X, and scans a sliding window for any pair within the distance in both X and Y. That stays close to n log n and avoids comparing every pair. With fewer than two crossings, or no crossing array, it answers 0.

The third check, `TouchingHoles`, carries the most weight. I gather every hole point from both metrics in one walk of each record, each point tagged with its hole number. The first metric's holes count only when `firstHoles` is set. That walk needs a contour iterator, so I put `ForEachContourPoints` in the shared work helpers and move `ReadContour` there too, where other workers can use both. Hole segments go into a grid of their own, and a segment counts only when its two ends belong to the same hole. The outer contours answer through their `TContourIndex`. When `everywhere` is off, the frame shrinks to where the two outer frames and the holes' frame overlap. If those frames do not meet, the answer is 0.

The lazy index building currently sits inline in `GetInsidePointCross`. I lift it into `Outline(first)`, so both callers share one build per search. It still returns null before a search, and it still marks a failed build with -1 so nothing retries it. In `GetInsidePointCross` the `GetExclusiveSubject(0)` call still happens only when an index exists, so that path keeps its behaviour.

For edge cases, a metric that cannot be read, or an outer index that fails to build, answers 1. That is the cautious choice, because it sends the cutter to the robust path. With no holes at all the answer is 0 early. A point looks up `nearHole` only when it lies inside the frame, since the grid covers only that frame. A hole that crosses the other metric's outer contour twice within the tolerance counts as touching, and the index's `Crossings` reports that through its crowded flag. That check runs over whole holes and ignores the frame. In the nearHole test a hole's own segments are skipped, but any other hole, in either metric, counts.

Tests should cover several cases. Two squares sharing a vertex within the precision should set `Touched`. Two crossings a hair apart should make `CrossingsCrowded` return 1, and well-spread crossings should make it return 0. A hole running within tolerance of the other object's outline should give 1. So should two holes close to each other, and a hole whose edge dips across the other outline twice within tolerance. Holes far from everything should give 0, and so should disjoint frames in the cut mode. Area cuts with clean crossings should still produce the same pieces as before.